When the chosen control layer has a long name, the host hands the plugin an 8-bit copy cut to fit its 256-byte name buffer. The slider's expression is built from that copy, so it can point at no layer at all or at a different one. Such a name should be refused with the project left exactly as it was. Names that do fit must still go through unchanged. This must hold both where names are UTF-8 and where they are in a code page.

Right now HandleChangedParam takes the localized 8-bit name and builds the expression from it without checking it. A name the host cut short produces an expression that quietly names the wrong layer. There is also the UTF-16 name to compare against, so I am adding WholeLayerName8. It looks at the 8-bit length first. Anything more than the widest character (4 bytes) short of the buffer cannot have been cut. Near the buffer's end it compares against the UTF-16 name. Where names are UTF-8, it counts the UTF-16 name's UTF-8 length, with a lone surrogate counted as U+FFFD, and requires an exact match. In a code page, where byte widths are unknown, it requires at least one byte per character. That accepts some cut double-byte names, but it is the most that can be checked there. I considered cutting and re-encoding the UTF-16 name myself, but that would mean reproducing the host's encoder. Counting is enough.

The handler then checks before renaming anything and returns PF_Err_BAD_CALLBACK_PARAM. If setting the expression fails after an unnamed layer took its source's name, it gives the name back.

The unit test has to pin down the edges. An empty name, short names and 251 bytes return true early. 252 and 255 ASCII bytes match their full length and count as whole. 255 bytes of a 300-unit name is cut. Two-byte and four-byte characters that end exactly at byte 255 are whole, while a character dropped at the cut is not. A lone surrogate counts as three bytes. Two cases must split between the two modes: a CJK tail that UTF-8 rejects but a code page accepts, and 254 bytes standing for 150 CJK characters. Null pointers count as whole.